Claiming the remote lock without pacing turned on is slower than it needs to be. Writing the owner line uses the plain store sequence. Once reading has begun, each extra round trip there holds up the stores that follow. The small owner text should go up with the fewer round trips already used for lean file uploads.

Right now `RemoteLock::claim` always wraps `ownerLine_` plus a newline in a `TextSource` and hands it to `client.storeStream` in image format. That is the plain sequence of round trips. When `context_.settings.pacing` is off and reading has started, those round trips delay the stores waiting behind the lock. The connection already has a lean path, `putFileLean`, which sends PASV and STOR together. But it reads from a local file, and the lock only has a string. So I am splitting the body of `putFileLean` into a shared `storeLean` that takes any `ByteSource` plus a size and a name for the changed-source error. On top of that I am adding `putTextLean`, which falls back to `storeStream` when the session is `active_`, just as the file path does.

Because the paced path stays exactly as it is, behaviour with pacing on does not change. The existing catch block still handles failures in both branches, so a newly made folder still gets removed. Tests should check three things: the owner file's contents are byte-identical on both paths, an active-mode session still works, and a failed store still undoes the claim.